The load and save benchmarks for the 50-device config each repeat the same setup and teardown: build the shipped database, open a session, write the chain file, and delete it afterwards. Keeping two copies of this invites drift, so the shared scaffolding should live in one place.

Right now BM_LoadConfig50Devices and BM_SaveConfig50Devices each call Shipped(), build a shell::Session over it, get the path from ChainFile(s), loop over state calling LoadConfig or SaveConfig, and call fs::remove at the end. Only the call inside the timed loop differs. If someone later changes the fixture in one benchmark and not the other, the two numbers stop measuring comparable work.

I'll pull that scaffolding into a template helper that takes the benchmark state and a callable. The callable receives the session and the file path, and each benchmark passes a lambda. A template keeps the call inlinable, whereas std::function would add indirect-call overhead inside the measured loop. A fixture class would also work, but it is heavier than needed for two cases.

Nothing outside the timed loop should move into it. Setup and removal stay outside, and the BENCHMARK registrations and millisecond units stay as they are. To check, I'll confirm both benchmarks still run and still remove the file.